Several classes and helpers in the qbx namespace carry a leading "T" in their names, for example TFontColorDialog, TInteraction, TColor and TSliderColumn. This prefix does not follow the naming used elsewhere in the project and tells the reader nothing. These names should become plain, descriptive ones, and behaviour should stay unchanged. That way the codebase reads consistently, and new code has one clear convention to follow.

The font-and-colour dialog in this file is a QDialog subclass named TFontColorDialog. Its constructor wraps a QFontDialog and adds a colour button, which opens QColorDialog::getColor and calls SetColor when the result is valid. Its member functions are SelectedFont, SetColor and UpdateSample. UpdateSample caps the sample's point size at 24 so that a large pick cannot stretch the dialog. Nothing about that behaviour needs to change. The only problem is the "T" prefix, which appears on the class and on every qualified definition here. I rename the class to FontColorDialog. I do not drop the prefix to leave just "ColorDialog" or similar, because the dialog picks both a font and a colour and the name should say so.

This file is one part of a wider sweep. The header declaration has to change in step. So do the Font() function of the interaction code, which constructs the dialog, and the existing dialog test, which constructs it directly. The same sweep renames TInteraction to UserInteraction, TColor to StoredColor along with its conversion helpers, TColumnKind to ColumnKind, and TSliderColumn to ReadBookColumn. The connect call to UpdateSample uses a member-function pointer, so its qualified name must be updated too, or the file will not build. The existing test already pins down the behaviour: the preset font size, the bold style and the colour. It only needs the new class name. A clean build plus that test passing is enough to confirm the rename is purely mechanical.